The chart, fitting, truncation and exposure routines take the raw texts of the window's edits, or callbacks that return text. Headless callers such as the measurement pipeline and the benchmarks have to invent strings like "7" and "0.1", or format a number to text only for it to be parsed again. The routines should take plain numbers. The window should still read its edits as text and keep exactly its current behaviour, including which input is refused and at what point. The result field named after the radio group should get a name that says what it means.

Today TForm2 passes edit texts straight into the core. It hands StdText(EditPxlSpc) and StdText(EditMALine) to ExtractProfile and SwcLocateFeatures, the latitude, bits and offset texts to ConvertToExposureByModel, the position texts to RunTruncation, and a degree text plus a lambda returning the pixel-spacing text to RunFitting. Because of this the core parses input itself, and every non-window caller has to speak in text. TruncateStep in the measurement code turns a picked point into posN and posY strings only to have RunTruncation read them back. The benchmark builds a lambda that returns std::string("0.1").

My plan is to make the numeric form the real entry point. ExtractProfile will take long double pixel spacing and MA lines and call SampleSpacing directly. RunFitting becomes a single function on a FittingReads value that holds a known degree plus a degree read and a pixel-spacing read, and the numeric overload builds that value. The window then calls thin text adapters, ExposureByModelTexts, ExtractProfileFromTexts, SwcLocateFeaturesFromTexts, RunFittingFromTexts and RunTruncationFromTexts, which I'll put in a window-side header (window_numbers.h). Parsing belongs to the window, because the edits are text only there. I could instead keep a text overload next to each numeric one in the core, but the core would still carry StrToInt and StrToFloat handling, so I'd rather move all parsing out of it.

The hard part is keeping failure timing the same. The old Fit comment is explicit: the degree is read after the fit points are built and again for the refit, and the pixel spacing is read at every row of the second table. knownDegree exists so that a numeric but out-of-range degree is refused before any state changes. A degree that does not parse at all fails only when it is actually read. If RunFittingFromTexts parsed both texts up front, a bad pixel spacing would fail before any change rather than partway through, and a pixel spacing that is never read would not fail at all. So the adapter has to fill FittingReads with lambdas that parse on demand and set knownDegree only when the degree text parses. Taking the pixel-spacing text once, as a string, instead of through a callback is probably harmless, since the edit cannot change while the action runs synchronously. The same reasoning applies to the other adapters: each should parse at the point where the current text routines parse, and I still need to check where that is for SWC and truncation.

Headless callers get simpler. TruncateStep can pass index and StrToFloat(pick.posY), so the level stays the picked exposure as the window displays it, to 15 digits. That keeps results identical to a user clicking the point. ExposureStep can go through ConversionOf and ConvertProfileToKerma. It must keep the asymmetry that a curve conversion refuses an empty profile while the model conversion does not, so it calls RequireProfile only on the curve path. ConversionOf has to move above ExposureStep. The benchmark can call RunFitting(*mtf, 5, 7, 0.1L, fit).

I'll also rename SwcResult::radioItemIndex to fitFrequencyItem, and rename the RunFitting parameter to match, because it selects the fit frequency and is not a widget detail. MeasureImage and ButtonSWCClick both read this field. The existing range check of -1 to 5 and k = item + 4 stay as they are. RunFitting should also throw when either read in FittingReads is empty.

Tests should pin down several things. A degree outside 1 to kMaxFitDegree must be refused with no change to mtf. A non-numeric degree or pixel-spacing text must fail at the same stage as before, and the window's text path must give the same output as the numeric overload for valid input. TruncateStep must give the same result as the window path for a picked point. ExposureStep must throw on an empty profile only with a curve. RunFitting must throw invalid_argument for an item outside -1 to 5 and for empty reads.